The text scanner always allocates a full one-megabyte read block, however small the file it reads. Many inputs are tiny, so most of that memory is wasted, and the same is true when many scanners are open at once. For a small regular file, the scanner should use a buffer sized to the file, with a sensible minimum. Its parsing results must not change. Separately, reading a float or double copies a word and then measures its length with strlen. The length is already known at that point, so this work is redundant.

Right now the TextScanner constructor allocates kBlockSize bytes, one mebibyte, for every file. refill() always asks fread for kBlockSize bytes. When the file is a few hundred bytes long, nearly all of that buffer sits unused. The fix is to size the block once, at construction. I fstat the descriptor behind the FILE*. If it is a regular file and st_size + 1 is smaller than kBlockSize, I use st_size + 1, raised to a floor of kMinBlockSize (4096). I store the result in a new blockSize_ member, and refill() then reads blockSize_ bytes instead of the constant.

The extra byte means a file of exactly its stat size is read in one fread, and the next refill sees end of file cleanly. The floor keeps a zero-length file, or one whose size changes after the stat, from getting a tiny buffer that would refill byte by byte. Pipes, terminals and other non-regular inputs fall through S_ISREG and keep the full block. A null FILE* is checked before fileno, so it also keeps the default, and refill() still returns EOF for it. This sizing only sets how much is read at a time, not how much can be read. A file that grows after the stat still reads correctly, just in more refills. I considered reallocating on demand, but sizing once in the constructor is simpler, and TokenReader gets the same treatment with its own capacity_, so the two stay consistent.

For the number paths, word() already counts n as it copies. I pull that loop into a private wordLength() that returns n, or -1 at end of file. word() becomes a thin wrapper that checks for >= 0. readFloat and readDouble pass the returned length straight to parseNumber, so they no longer call strlen. The empty-buffer case still writes '\0' when size > 0, as before.

The header needs kMinBlockSize, blockSize_ and the wordLength declaration. A test should scan a small file and an empty file, and check the tokens and numbers match the old results. It should also cover a non-regular input such as a pipe, and a file larger than one block, so the boundary refill is exercised.